The charts can only be looked at today, not read. Hovering over a chart tells you nothing about the values under the pointer. You cannot keep a curve to compare against after changing an input. The pressure chart also gives no way to see where the flow turns locally supersonic at the Mach number in use, and the minimum-pressure explanation does not mention it either.

I want each chart to show its values under the pointer and to let me keep and clear a grey reference curve from its right-click menu. On the pressure chart I want a switchable sonic level, and the supersonic stretches should be readable by the companion tool. This matters for comparing airfoils and for judging compressibility at a glance.

Today the window header gives each chart a right-click menu with five commands and keeps `drawn_mach_`, which records the Mach number each chart was last drawn with. `basınc_hesapla` explains the minimum pressure immediately through `describe_cp_min(cp_min)`. That explanation only knows the number of points and the sampled value. The held form, `HeldCpMin`, carries exactly those two fields and is private near the bottom of the class. `basınc_ciz` calls the pressure drawing with `free_stream_factor()` and then records the Mach number.

To explain where the flow is locally supersonic, the minimum-pressure description needs the Mach number the pressure chart was drawn with. That number exists only after `basınc_ciz`. So I move the explanation there. `basınc_hesapla` just stores the sampled minimum in a new `last_cp_min_`, and `describe_cp_min()` takes no argument: it reads the points, that stored value and `drawn_mach_` for the pressure chart. `HeldCpMin` gains an optional `MachInUse`. It also moves up beside the describe functions, because `describe_cp_min_now` now takes it whole and has to see the type declared first. For an unwatched window the held explanation must carry the Mach number it was made for, not whatever is current when it is finally read.

The sonic level has to be redrawn without running a chain. I therefore split out `draw_pressure(mach)`, which draws the pressure curve, adds the sonic level when `sonic_level_` is on and a Mach number exists, and records the Mach number. Toggling the level then redraws with the stored Mach number. Before any chain has run, the chart has no scale, so I skip the redraw. `set_sonic_level` is public so the companion tool can drive it. It routes through the checkable menu action first, so the check mark and the flag cannot disagree. Keep and clear reference work the same way and enable the clear action only while a reference exists. The references are kept with the inputs and the pressure chart's Mach number.

Each chart's tooltip has to mention the reference. So I store each chart's base description once, in `chart_descriptions_`, after the controls are described. `describe_reference` then rebuilds the text from that base instead of appending to an already extended one. The probe is public and const and runs nothing: it reads `s_`, the drawn Mach number and the critical Mach numbers. Outside the scale rectangle it returns empty. `supersonic_json` likewise reads the pressure chart as drawn.

Tests should pin down the menu contents, with separators ignored: every chart gets "Keep as reference" and "Clear reference", and only the pressure chart gets "Show sonic level". Clear should start disabled. Toggling the level before any chain should draw nothing. A held explanation should keep its Mach number until it is read. The probe should return empty outside the chart and return text inside it.